Settings files saved by Windows Notepad as UTF-8 with a byte-order mark are not handled. Such a file is read as if it were GBK, so the mark sticks to the first section's header and that section is missed, and any Chinese text comes out garbled. Such files should be read whole, first section included, the way UTF-16 "Unicode" files already are, and written back in UTF-8 with the mark so the user's choice of encoding survives. A UTF-8 file holding a character GBK lacks should be left untouched, not overwritten.

Right now `decode` recognises two byte-order marks, `\xFF\xFE` and `\xFE\xFF`, converts the rest from UTF-16 into GBK, and records the encoding in `ProfileText` so that `encode` can write the text back the same way. Any other file is taken as GBK byte for byte. A file that begins with the UTF-8 mark `\xEF\xBB\xBF` therefore falls into the GBK branch. The mark bytes sit in front of the first `[`, so that line no longer looks like a section header and a byte-wise reader misses the first section. The Chinese section names and keys are UTF-8 bytes, not GBK, so nothing matches them either.

Stripping the mark and carrying on as GBK would make the first section appear, but its text would still be UTF-8 bytes read as GBK. Converting to GBK on read and writing plain GBK back would work, but it would quietly change the encoding of a file the user chose to save as UTF-8. So I'll give UTF-8 its own `FileEncoding` value. `decode` turns the text after the mark into GBK with `gbkFromUtf8`. `encode` turns it back with `utf8FromGbk` and puts the mark in front again. This is the same round trip the UTF-16 cases already make. I believe both converters already exist next to the UTF-16 ones, but I still need to check that.

The failure path should match UTF-16. If the bytes are not valid UTF-8, or hold a character GBK cannot represent, `gbkFromUtf8` yields nothing and `decode` returns `std::nullopt`. That case already exists: the file cannot be taken whole, so reads find nothing in it and a write leaves it as it is. In `encode`, a failed `utf8FromGbk` also gives `std::nullopt`. That should hardly happen, because the text came from UTF-8 in the first place, but the optional carries it the same way. A UTF-8 file without a mark stays in the GBK branch, because a file with no mark cannot reliably be told apart from GBK. The mark check comes after the two UTF-16 checks, and the three marks do not overlap. I'll also update the comments on `FileEncoding` and `decode` so they name UTF-8 and give the first-section reason.

The existing test for Unicode files becomes one test for all three encodings. Each case carries a pair of converters instead of a `Utf16Order`. For UTF-16 those are lambdas that close over the order; for UTF-8 they are the plain converter functions. Wrapping both kinds in `std::function` lets them share one `Case` type. The check on the written bytes has to strip `byteOrderMark.size()` bytes, not a fixed 2, because the UTF-8 mark is three bytes long.

The test must also read a key from the first section, the one right after the mark. The current test only reads the second section, which is exactly why it would not catch this bug. It should also check that `profileSectionNames` lists both sections in order, and that after writing, the file still starts with its own mark and decodes to the expected text with only the target value changed and the other section kept.

In the test of files that cannot be taken whole, I'll add a UTF-8 file with the mark whose value is a four-byte emoji GBK lacks. Its `valueOfB` should be empty, as it is for the UTF-16 case, and the same loop then checks that the file is not rewritten.